The direction chooser (QuadroSceltaDirezione) has tests for its layout and answers, but nothing keeps a record of how it looks. There is no kept picture of it in each of the four modes at each of its buttons. There is none of how it opens with the last chosen direction, from 1 to 6, framed. And nothing pins where it stands on a 1024 x 768 screen when opened over the environment. The other dialog tests are moving onto a shared dialog fixture. The chooser's tests should join them and cover these three things, so regressions in its look or placement get caught.

Today DirectionChooserTest derives from AppFixture. That gives it the application and scripting, and it already checks layout, placement and the answer returned after enter. It has no way to keep pictures of the form or to step through its buttons per mode, and no shared check of where a dialog stands on screen. The font panel, settings panel and undo timeline tests are being moved onto a DialogFixture, which probably supplies begin(mode), kept, stepOn, findForm and expectStandsAt. Rebasing this test on DialogFixture seems simpler than copying those helpers here. SetUp still calls AppFixture::SetUp directly. That presumably works only if DialogFixture derives from AppFixture, which I still need to confirm.

The first new test follows the pattern the font panel test uses. For each mode 1 to 4 it begins the mode, clears S.ChosenDirection and opens chooseDirection. It then walks the buttons from QuadroSceltaDirezione::First to Last, keeping a picture named by mode and button index, and stepping on between pictures. A final picture uses the suffix 101, matching the font panel's naming. Because stepping can leave the chooser or a follow-on dialog open, the script needs allowModalAtEnd.

The second test covers the marked last direction. Each of 1 to 6 is set in S.ChosenDirection inside the script, just before the chooser opens, so the form reads the value as it builds. The picture is named "after" plus the value. Then I click CloseButton through findForm so each run ends cleanly. begin(mode) runs once per mode, outside the inner loop. That way successive openings in a mode share state, the way the comment about "after Chiudi and beyond" describes. The trace message carries both mode and value, so a failing picture points at its case.

The third test pins placement. Opened over the environment, the chooser should sit in the middle of the screen with its frame included, at QRect(378, 357, 267, 54). I give that rect to expectStandsAt along with the opener. The tests should pin the pictures per mode and button, the pictures per marked direction, and that exact frame rectangle.